When shading reductions cannot be computed, the messages speak in internal terms. They name configuration tables like "FOmbra10344" and "FOmbra11300" and the "archivio di configurazione". They show raw exposure codes like "NE_NO" and refer to a "colonna". A user cannot tell from this what is missing or what to do about it. The messages should say, in the user's own words, which UNI 10344 coefficients or UNI/TS 11300-1 factors are not installed or are missing, with exposures written out in full. They should also say that the reductions can be typed by hand in the window's tables.

Today the shading module builds its error texts from two constants, kTabella10344 and kTabella11300. They read "La tabella dei coefficienti di ombreggiamento UNI 10344 (FOmbra10344)" and its 11300 counterpart. MancaTabella10344 and MancaTabella11300 append "manca nell'archivio di configurazione". The per-row errors in CoeffOmbra10344 and LeggiFOmbra11300 say the table "non ha i coefficienti/il fattore per:". Then comes a description built from NomeTipo, the raw esposizione code returned by EsposizioneOmbra10344, and for 11300 a "colonna" named by NomeColonnaOmbra11300. Every row-level message ends with kNonCalcolate, which only says the reductions were not computed.

The cause is that these texts were written from the program's side. The table name and the archive are internal, and "NE_NO" or "colonna" mean nothing to someone filling in a window. The user also gets no hint of a way forward, although the reductions can be entered by hand in the window's tables.

I drop the two table-name constants completely. The "missing table" functions get full sentences of their own: the UNI 10344 coefficients or the UNI/TS 11300-1 factors (obstructions, horizontal overhangs and vertical fins) "non sono installati con il programma". They can't be computed under that norm and can be typed by hand. kNonCalcolate gains the same hand-entry clause, so every row-level error carries it too. Row-level errors now open with "Mancano i coefficienti di ombreggiamento UNI 10344 per:" or "Manca il fattore di ombreggiamento UNI/TS 11300-1 per:". The 11300 message says "esposizione" rather than "colonna".

Exposure codes need a readable name. I add a small NomeEsposizione mapping N, NE_NO, E_O, SE_SO and S to Nord, "Nord-Est e Nord-Ovest", and so on. Unknown codes fall back to the raw string, so an odd value still appears somewhere instead of vanishing. For the 11300 column I reuse NomeColonnaOmbra11300, except that I override EstOvest with "Est e Ovest". I haven't checked what that function returns for the other columns. It probably already gives readable names, but that still needs a look. I keep this override local rather than changing the shared name function, because other callers may rely on its current text.

Edge cases: the horizon case of 10344 still leaves out the class, because the "classe del rapporto" clause is added only when !orizzonte. The latitude, angle and month parts of the 11300 text keep their format, "latitudine %1° N, angolo %2°, mese di" plus NomeMese, since tests already match on that wording. The new hand-entry advice only holds if a conversion doesn't wipe what the user typed. The conversion tests now expect typed monthly values and the seasonal N to survive a reconversion, so that behaviour in the job-conversion code has to hold as well.

Tests have to move with the wording. The unit tests should assert the new openings with startsWith and assert that "FOmbra" appears nowhere. They should check the expanded exposure "esposizione Nord-Est e Nord-Ovest, classe del rapporto 0.2" and that "si possono inserire a mano" appears. The archive test for shipped-empty tables and the window tests that read the user message should match the new sentences instead of "(FOmbra10344) manca nell'archivio di configurazione". The conversion test should no longer look for "FOmbra11300" in the list of objects that were not computed.